The row shading asks a cell's design size for thousands of cells per task. For every lookup it reads a table's design column widths and row heights back out of a named property, and that makes shading slow. The kit's own tables should answer these lookups quickly. Other tables must keep working as they do today.

Today every table keeps its design column widths and row heights as QVariant properties. listOf fetches the property by name and converts it to QList<int> on each call. setListEntry does the same read, pads the list with -1, sets one entry, and writes the whole list back as a property. The row shading calls this lookup per cell, so the property-by-name lookup and the conversion repeat thousands of times per task. My plan is a QTableWidget subclass in this header, DesignedTable, which holds the two lists as plain members. That is why the header now needs the full QTableWidget and QList instead of a forward declaration.

The kit's tables already derive from a QTableWidget subclass, KitTable, so I point it at DesignedTable. Tables created elsewhere keep the property path. In listOf and setListEntry, a dynamic_cast picks the member or falls back to the property, and setListEntry edits the member in place without writing a property. The lookup tells the two lists apart by comparing the property pointer with kColumnWidthsProperty. That works only if callers pass that same constant, which I still need to check. A test should confirm that design sizes read back the same for a kit table and for a plain table, including the -1 padding.